The renewals window lets me pick out the members who still owe for the chosen year, see their e-mail list, print and export. It gives me no way to send paper reminders, though. Plenty of members have no e-mail address, so today I have to open the letters separately and pick those people out by hand. I want the renewals window to produce reminder letters straight away for everyone in the list who owes. Each letter should be able to show that member's own figures for the year, such as balance, fee due and membership year, so one template serves all.

The renewals window already decides who owes in two places. btnSelectOwingClick walks every row of adoRenewals and selects those whose Balance reaches 0.005. OwingEmailList walks the same rows with the same test and also needs a non-empty address. A letters command would be a third copy of that loop. So I want the test in one private helper, owingRows, which returns the row numbers in list order and returns none when the dataset isn't active. Both existing callers will use it. OwingEmailList can then drop its own isActive guard, and btnSelectOwingClick keeps its early return. The rule that a balance under a penny counts as nothing owed then lives in one place.

On top of owingRows I'll add a public OwingMembers that maps those rows to MemberID values. The letters dialog works from member IDs, so it can't take rows. Keeping the list in list order matters: the letters, and so the printed pages, then follow the grid's current order, which is what the user sees. I considered reusing SelectedMembers, but reminders should go to everyone owing whatever is highlighted, in the same way the e-mail list ignores the selection.

For the merge data I'll call Renewals::MergeFields on the connection for Year(). Judging by its return type it gives a per-member map of field name to text. I'll copy only the owing members' entries into a Letters::ExtraFields and pass the member list and those fields to Letters::ShowLettersDialog. A member missing from the year's map is just skipped, so the dialog falls back to its ordinary fields for them. I also need to check whether ShowLettersDialog handles that case. If there is no connection the button does nothing. If nobody owes, I show the same message btnSelectOwingClick uses, naming YearName(), rather than opening an empty dialog.

One subtlety is shared addresses. The letters code may merge people at one address into a single letter. If it does, two owing members at the same house would get one letter showing only the first one's balance. Since these figures are per person, I have to make sure the letters path writes one letter per member here. That likely needs a look in the letters module rather than in this window.

The new button, btnLetters, goes in the commands row between E-mail List and Print, with the "print" icon and the &Letters... accelerator. It needs a slot and a connection, and the header needs the declarations for the button, the slot, owingRows and OwingMembers. The window also needs the letters header included. The merge field names must be known to the letters dialog, otherwise it reports unknown fields for a template that uses them.

The test should build three members with the same first name at the same address, all on one level with a fee for 2026. One pays in full, one part-pays and one pays nothing. It should save a template that uses {FirstNames}, {Surname}, {Balance}, {FeeDue} and {MembershipYear}, open the window and click Letters. Inside the modal, it checks that the unknown-fields label is hidden, then prints to PDF. The extracted pages must be exactly two, in list order, one for each owing member with their own balance. That pins down three faults: a paid-up member being written to, unrecognised merge fields, and same-address members collapsed into one letter.